When packets are copied to the clipboard or exported, the Duration column comes out as a bare count of seconds. On screen it reads as hours:minutes:seconds. Exports should show the same H:MM:SS text as the table, so pasted data matches what the user saw and reads the same way.

Right now PacketTableModel::plainText has its own DurationColumn case that returns (lastSeenMs - firstSeenMs) / 1000 as a number. That is why the copy test expects "0" where the screen shows "0:00:00". The simplest fix is to drop that special case and let the column fall through to the default branch. I probably have to check what the default does for a column that isn't a count. It likely returns the display text, which for duration is already the H:MM:SS form. I keep the seconds count available through the edit role, so sorting or editing by number still works.

The header comment on plainText needs rewording: counts without digit grouping, durations as on screen. In the model test, the "exported" column becomes a check that plainText equals the shown text. A new int column pins EditRole to the whole seconds, including 0.999 s → 0 and 23:59:59.999 → 86399. The clipboard test expectations change from "0" to "0:00:00".